A repository that holds one network with one policy version needs no indexes keyed on version or network, since every row belongs to that version. Once a second version or a second network is stored, though, reads of the versioned tables scan them whole, and loads slow down as the repository grows. The needed indexes should appear as soon as a second version or network is stored, inside that load's transaction, so that a rolled-back load leaves none. Repositories that already hold several versions without them, left by an earlier build, should get them at logon, with their rows unchanged.

Today `add_missing_indexes` walks the schema text for each "CREATE INDEX IF NOT EXISTS " statement. It compares the index name against `index_names(db)` and runs the statements that are missing in a `BEGIN IMMEDIATE` transaction, which it gives up quietly when the repository is busy or read-only. The version and network indexes live in a separate generated text, `kVersionIndexes`. Nothing applies that text today, so a repository with several versions or networks never gets those indexes.

The condition that matters is whether POLICYVERSIONS or NETWORKS holds more than one row. I don't want to count rows or read the tables for this. Comparing `max(rowid)` with `min(rowid)` in one statement answers the question from the rowid bounds alone. If max is greater than min, two distinct rows exist. An empty table yields NULL, which reads as 0. The older layout has no POLICYVERSIONS, so the prepare fails and the answer stays "neither". I'll pull the statement-picking loop out into a `missing_indexes` helper that returns the text. Then the same parsing serves both the main schema and the version text. The version text has a marked paragraph, "-- With several networks". Several versions alone take only the part before that marker, while several networks take all of it.

There are two moments when the indexes should be made. At logon, `add_missing_indexes` can simply append the version statements that are missing, so they share its existing transaction. During a load it is different: the load already has a transaction open, so `BEGIN IMMEDIATE` would fail. Instead `add_version_indexes` opens a savepoint. The indexes then commit or roll back with the load's rows, and if creating one fails, rolling back to the savepoint and releasing it undoes only the indexes. The next version or network row stored tries again. Building the texts allocates, and a `bad_alloc` there shouldn't abort a load that would otherwise succeed, so I catch it and carry on without the indexes.

The trigger goes in `try_cached_insert`. After a successful step into POLICYVERSIONS or NETWORKS, matched case-insensitively with a small `names` helper, it calls `add_version_indexes`. Other insert paths probably need a look to see whether they can also store those rows. The header needs `kVersionIndexes` and `add_version_indexes` declared, and the comment on `add_missing_indexes` should mention the version indexes. Because `holds_several` runs on every such insert, its cost is the rowid-bound query plus, once the indexes exist, a name lookup that finds nothing missing.

There are several edge cases. Loading the same version again must not create anything, because the row count stays at one. A load that fails must leave the repository dump unchanged and have no version indexes. A second network must bring the network-only indexes as well, whereas a second version alone must not.

The tests should pin these down. Loading a second version should produce exactly 50 indexes with the "_version" suffix and no "_network" ones. Loading a second network should add 49 "_network" indexes. A repository given a second POLICYVERSIONS row by hand, as an earlier build left it, should gain the version indexes when a Session opens, with an identical dump. Finally, the statement plans of later loads on grown tables should show no scans.